The client keeps its feature switches (auto line change, hot key, cache cleaning, redial, blocking local traffic) as the texts "1" and "2", and the auto-change and redial seconds as raw text from the edit boxes. Every reader has to compare against the right constant or parse the seconds again, and a never-set value looks different from an off one. These should be plain on/off values and numbers in the state, parsed once when settings are loaded or saved. The settings tests should say what they mean in those terms.

Today `loadsettings` and `write_settings` put `kFlagOn` or `kFlagOff`, or the result of `flag_text(on)`, into `AutoChangeFlag`, `HotKeyFlag`, `CleanCacheFlag`, `RedialFlag` and `BlockLocalFlag`. They copy `f.acltime.text` and `f.redialtime.text` straight into `AutoChangeSeconds` and `RedialSeconds`. The consumers pay for that. `LineChange::autochangelineTimer` and `onechangelineClick` test `!= kFlagOn` or `== kFlagOn`, and `interval_ms` calls `setting_number` on the stored seconds every time it runs. The line-change code pulls in the settings header only to reach those constants and the parser. A typo in a flag constant or a forgotten parse would compile without complaint.

Each switch has two meaningful states, so I am making the flags `bool` and the seconds `std::optional<int>`. I considered an enum for the switches. It would add ceremony for no extra state, since the only third state today is "empty", and nothing reads that on purpose. I am also parsing the seconds where the text is read from the form, not where it is used. That way a bad value becomes `nullopt` once, and `interval_ms` just checks `!seconds || *seconds < 30` as before. To make that fit, `setting_number` returns `std::optional<int>` and narrows the parsed `long long` with a cast. I should check whether any other caller depends on the wider type. Once the consumers stop naming `kFlagOn` and `setting_number`, `LineChange` probably no longer needs the settings header.

The rest of the behaviour has to stay put. The seconds are still refreshed only while the feature is ticked. With auto change off, `AutoChangeSeconds` keeps its last value, and `RedialSeconds` stays unset until redial is on. In the aclcheck and redialcheck steps, a stored 1 still only ticks the box and never unticks it. The flag now just mirrors the box's resulting state. A registry read of the wrong type still returns from its step before touching the state. An unwritable registry still leaves the flags alone while validation passes.

One edge case changes meaning. Before, "never set" was the empty string, which tests could tell apart from "1". With `bool`, the default is simply false. Asserting the flags are still false after a skipped step would then pass even if the step had wrongly written false. So the wrong-type test has to start from flags set to true, as an earlier load would leave them, and show they are still true afterwards. The same collapse holds for the failed-validation and read-only tests: they now check false rather than empty.

The settings tests move to `EXPECT_TRUE`/`EXPECT_FALSE` for the flags and to integer comparisons such as 45, 60 and 30 for the seconds. The redial-off case expects `RedialSeconds` to be unset. A stored hot key name outside the list must still set `HotKeyFlag` and register nothing. Turning the hot key off must clear the flag and release the identifier and the atom. When loading, an empty stored text keeps the design value, and that value is what gets parsed into `RedialSeconds`.

Other state fields go through the same kind of cleanup. `DnsChangedFlag`, for one, moves away from text in the main window tests. Every remaining reader of these fields needs a look so that none still compares against the old text constants.